When the main window is made taller, all the extra height goes to the log, and the two file lists keep their fixed designed height, even though those lists are what people scroll through. The lists often show a partly cut-off row, and when the window is made wider the information panes keep their designed size. The window should share extra height between the lists and the log, with each list showing only whole rows. The information panes should share the window's width. The controls below the lists should move to make room.

Today the controls panel has a fixed height, kPanelHeight, and the log view takes whatever the window has beyond that. So growing the window only lengthens the log. The folder group is 191 high and each list 57, so a list shows some rows plus a clipped sliver. Horizontally, only the right-anchored controls stretch, and the information panes stay put. I want one place that lays the panel out for the current window size, so I am adding a private layoutPanel(). It gives each list a growth in pixels (listGrowth_) and rounds it to whole rows of the list. It then grows the folder group by twice that amount, moves the second folder's label and list down, and shifts everything below the lists by the same total. Each list's growth can be negative when the designed 57 pixels don't hold a whole number of rows.

To do that I need pointers to the folder group and the folder labels. I also need the controls below the lists, each stored with its designed top, so I can always move from designed positions and never pile up offsets. That is what folderGroup_, folderLabels_ and belowLists_ hold. Then the panel's fixed height becomes the designed height plus twice the growth, and the log keeps the remainder, never dropping below its minimum. layoutPanel runs once at the end of the constructor and again on resize.

Along the way I am replacing reachablePosition with fittedFrame. It moves the whole frame into the available area of the screen that holds most of it, or of the primary screen when none does, and shortens it if needed. I am also adding showDifferenceInLog so the progress bar can scroll the log to a chosen difference. Tests should check whole-row list heights at the default size, and that both lists and the log grow when the window gets taller. They should also check that the information panes share the width when it gets wider.